The availability study's vehicle and vehicle-group curves use their own estimate, built from production and loss rate alone and plotted for every month from month 1. The core production code now has its own per-vehicle and per-group estimate, which probably also takes the optional stock data into account. The plotted curves should follow that estimate: start at the month it starts, skip any month it gives no value for, and draw fleet-share points only for those months. Otherwise the chart can disagree with the figures and the data the study reads.

Right now `Vehicle` feeds `MonthValues(store.VehicleProduction[slot])` and `MonthValues(store.LossRate)` into `AvailabilityMaths::VehicleEstimate`. It turns the resulting vector into points with `PlottedMonths`, which covers months 1 through `kLastPlottedMonth`. `Vehicles` does the same for each member and adds the vectors month by month into a `sum` sized `kLastMonth`, guarding the index against both sizes. `SharePoints` takes a raw vector and walks months 1..`kLastPlottedMonth` by index. So every estimate is assumed to be defined for every plotted month, starting at month 1, and it is worked out separately from the estimate the production code holds.

The need is a single source for the estimate. Production1 now exposes `VehicleEstimate(store, slot)` and `GroupEstimate(store, members)`. These return a curve with a `FirstMonth` and an `At(month)` that may hold no value. That lets the estimate begin later than month 1, or leave holes, probably because of the optional stock data the study now reads. The neighbouring code is already moving the same way: group span production is moving into Production1 as `GroupSpanProduction`. Keeping a second copy of the sum here would let the chart and the figures drift apart.

I could keep the vector shape and fill missing months with zero. That would draw false points at zero before the estimate starts, and it would also pass a zero into the share maths. Instead I add a small `EstimateMonths` helper. It walks from `curve.FirstMonth` to `kLastPlottedMonth` and keeps only the months where `At` gives a value. `SharePoints` then takes those points rather than a vector, and it looks up `store.TotalInService[estimate.Month]` for each one. The share curve therefore lines up exactly with the estimate curve. As before, a month whose fleet is empty gets no share point, because `FleetSharePosition` returns nothing there. For a group I stop summing members myself and call `GroupEstimate` once. I still build the " + " joined name from the members in order, and a single member still goes through `Vehicle`.

Lend-Lease does not get this treatment. It keeps `AvailabilityMaths::LendLeaseEstimate` over the deliveries and the loss rate, and its share input is simply wrapped in `PlottedMonths` to fit the new signature of `SharePoints`. Its plotted points and shares should come out as they do today. `MonthValues` and `PlottedMonths` stay, because Lend-Lease and probably the fleet curves still use them. The file needs `Production1.h` for the curve type and the new functions.

For edge cases, `FirstMonth` is not clamped from below in my loop. If it could ever be below 1, I am relying on `At` to refuse months outside its range. That needs a look at the curve type, along with what `At` does for months past the data. If `FirstMonth` is past `kLastPlottedMonth`, the loop does nothing and both curves are empty, which seems the right result. A group whose members have no estimate at all should likewise give empty curves, not zeros.

Tests should pin down several things. A vehicle curve should start at the estimate's first month and not at 1. A month where `At` is empty should produce neither an estimate point nor a share point. A share point should be dropped for a month with an empty fleet even when that month has an estimate. A group's curve should equal `GroupEstimate`'s values, with the name joined in pick order, and a single-member group should equal the plain vehicle curve. The Lend-Lease curves should be unchanged from their current output.